In the GNU dialects (gnu, GNU_D950), the preprocessor evaluates sizeof in #if with a 32-bit type table. The target is LP64, so sizeof(long) and sizeof(char *) should be 8 while int stays 4. Code that branches on these sizes takes the wrong path.

This should be fixed both with and without -nocccp. The ansi and c11 dialects keep their current 32-bit sizes. An explicit "-S" size list on the compile line must still override the GNU default.

Today the #if evaluator answers sizeof from one size table that is probably shared by every dialect, and it is the 32-bit one. The LP64 target only matters for the GNU dialects. So I plan to choose the default table per dialect: LP64 for gnu and GNU_D950, and unchanged for ansi and c11. A "-S" list, if given, stays above either default. I should not flip the global table, because the old dialects are meant to keep 32-bit behaviour. Hardcoding 8 at each sizeof site would also be wrong, because it would bypass "-S".

There are two paths to check. With -nocccp, our own evaluator handles #if. Without it, the run goes through kvx_cccp, and that path probably needs the same dialect-dependent default passed along, along with the "-S" override. I still need to look at how "-S" is parsed and forwarded there.

The test uses one source file. Its #if checks that long and char * are 8 and int is 4, and the #else branch holds a syntax error so a wrong table makes the compile fail. It runs across these cases: gnu with and without cccp, GNU_D950, ansi, c11, and gnu with "-S1,2,4,4,4,8" on both paths. It expects status 0 for the GNU defaults and 1 otherwise.